The tests for converting elapsed seconds to days (DaysFromSeconds) check themselves against a reference that is itself computed in long double, by multiplying by 1/86400. That only shows the function agrees with one particular way of computing. It does not show that each tick's X is the exact quotient tick/86400 rounded once to a double. On platforms where long double is just double, the reference could even match a wrong result. The known-tick checks are loose, using EXPECT_DOUBLE_EQ. I want the tests to pin exact bits against an independent reference and to cover a much longer run of ticks.

Right now the main test builds its expected value by multiplying a long double tick by a long double 1/86400 and rounding to double. It then compares bits with DaysFromSeconds for ticks 1 through 3601. It also counts how often that value differs from the product with a double constant, to show the rule can be observed. A separate KnownTicks test checks 0, 86400 and 361, but two of those use EXPECT_DOUBLE_EQ, which allows a few ulps of slack. The trouble is that the reference is the same recipe the implementation probably uses. The test is circular, so a long double that is no wider than double would go unnoticed by the bit comparison.

The property that actually matters is that X equals tick/86400 rounded once. IEEE division already gives exactly that: n / 86400.0 is the correctly rounded quotient, because n and 86400 are both exact in double. So I use division as the reference instead of the extended-precision product. I don't make the function compute by division, since that is its own business. The test just states the contract. I also widen the loop to 100000 ticks, which is cheap. I keep the count of ticks where the double-constant product differs and require it to be positive, so the test still shows the rule has teeth.

For the fixed cases I want exact bit patterns, worked out by hand with exact fractions, so they don't lean on any floating-point reference at all. A small helper that memcpys a double into a uint64_t lets me compare bits with EXPECT_EQ and print readable integers on failure. This replaces the memcmp-based SameBits. It needs <cstdint>. The cases are 1, 2, 3, 7, 361, 3601, plus the edges 0 (all-zero bits) and 86400 (exactly 1.0). Tick 2 should be tick 1 with only the exponent bumped, which is a handy sanity check on the table.

The old KnownTicks test goes away, because the bit table covers everything it checked, and more strictly. The loop uses ASSERT_EQ so that the first mismatch stops it instead of flooding the output.